The working connection's page cache is set in scattered places, each with its own hard-coded kilobyte size: reading, writing, long work, searches, index sorts and month builds. When these nest or overlap in different orders, the resulting cache is hard to predict. We want one policy that decides the cache for every case. Whatever order things start and end in, the innermost scope should decide the cache. Long work should still keep half the reading cache while it runs.

Today LongWork::Scope stores only the previous beat and the thread it came from. The header says nothing about long work's page cache, and it probably gets set and restored by its own code path. Searches, restoreIndexes and buildRecent each construct a SmallerCache with a local constant: kSeekingCacheKb, 4096 for index sorts, 2048 for builds. Each piece sets its own size without knowing the others, so the order in which they begin and end decides what remains in force. I want every size to come from one place, as a purpose handed to a single RAII type, CacheFor, declared in CachePolicy.h.

Long work then becomes just another cache scope. The Scope holds an optional CacheFor, and only the outermost scope fills it, because nested scopes must not reset the cache. The header comment needs a note on this. The callers switch from SmallerCache to CacheFor with the matching purpose. The tests should ask cacheKb for sizes rather than use literals. They should check that long work's size is half the reading size, and that across many interleavings of write transactions and scopes, the cache after each step comes from the innermost scope, else from the open write transaction, else the reading cache.